Drawing a horizontally tiled span is slow when the span is much wider than the tile. The span is filled one tile-width run at a time, each run going through the per-pixel rule, so a short tile repeated across a wide row costs one small inner loop per repeat. For the plain copy rule, and for the colour-key rule when the tile has no see-through pixels, every repeat is identical. Those common cases should fill wide tiled spans much faster, while drawing exactly the same pixels. Other rules, and keyed tiles that do contain the key colour, should behave as they do now.

Today `tiled_loop` returns early for an empty span or a start outside `[t0, t1)`. Otherwise it walks the span in runs of at most `t1 - i`, calling `guided_loop` with the caller's rule for each run and then wrapping back to the tile start. With a narrow tile and a wide span that is many short calls, and every call does per-pixel work whose output only repeats what is already in the destination. For `Copy` the destination does not matter at all. For `Key` it matters only where a source pixel equals `kColorKey`, so a tile with no key pixels behaves exactly like a copy.

My plan is to leave that loop alone for every rule and add a shortcut in front of it, chosen at compile time with `if constexpr` on `std::is_same_v`. When it applies, I draw the partial first run (`first = t1 - i`) and then one full tile (`period = t1 - t0`), both with `Copy`. After that I fill the rest by memcpy from the destination itself, doubling the copied length each time. The chunk is capped at `k - first`, so source and destination never overlap and plain memcpy is fine; no memmove is needed. Doubling costs about log(n/period) copies, where copying one tile at a time would cost n/period. For this to match the slow path, the pixels after the first run must depend only on their offset modulo the tile. That is probably true because each run restarts at `t0`, but I still want to check how `guided_loop` steps.

The shortcut is only taken when `n > first + 2 * period`. Below that there is little to gain. For `Key` I also scan the tile's source pixels, from `t0 >> shift` up to and including `(t1 - 1) >> shift`, and fall back to the normal loop if any of them is the key colour. That scan costs at most one pass over the tile. Because the tiled code now uses `Copy` and `Key`, both have to move above it, and I need `<type_traits>`. `Translucent` and the other rules keep the existing loop untouched.

Tests should compare the fast path against the run-by-run result. They should cover a start at `t0` and a start in the middle of the tile, n exactly at `first + 2 * period` (which still takes the old path) and just above it, several tile widths and shifts, and a keyed tile with one key pixel, where the destination has to show through.